The result types that the WBGT calculators return break the project's naming convention. Their data fields are PascalCase (WbgtF, WbgtC, WetBulbF, DryBulbF and so on), and the refusal accessor is lower-case. That is the reverse of the convention: data members should be camelCase and member functions PascalCase. Because of this, every calculator's tests read inconsistently and look wrong next to the rest of the codebase. I want the naming made consistent across all the calculators, with the refusal accessor spelled Refusal(), and the tests should keep checking exactly the same values and messages.

The heat-index WBGT tests currently read result->WbgtF and result->WbgtC on a successful result. On a failed one they call result.refusal() to compare against message constants such as message::kHeatIndexOutOfRange, kCloudCoverOutOfRange and kReadingsOutOfRange. The sibling tests for Mannix, dew point, sling and airport use the same pattern for their own fields. That means the mismatch lives in the shared result wrapper and in each calculator's result struct, not in this one file. Renaming the members and the accessor at their declarations is the real fix, and then every caller follows.

I am renaming in place, not adding camelCase aliases or a second accessor beside refusal(). Keeping both spellings would leave two names for one thing, and the old names would never go away. Since this is a pure rename, no behavior changes. The comparisons stay as they are: brilliant minus black near 6.0f within 0.11f, 90.7f and 32.6f exactly, and the three out-of-range refusals. The only change is the spelling of what they read. I still need to search the rest of the project, including the UI or display code that builds ShownTexts, for any other uses of the old names. The compiler will catch any I miss, because the old members will no longer exist.

No new tests are needed. The existing ones already cover what matters: exact single-precision values, the cloud-cover delta, and that each out-of-range input produces its own refusal message. The ASSERT_TRUE streaming of Refusal() on failure still has to compile and print the message. A clean build plus the unchanged assertions passing is the evidence that the rename kept behavior intact.